The float-input test that checks over-full-scale samples are scaled rather than clipped is stricter than its purpose, and it says little when it fails. It should fail only when decoded output touches either rail, report the offending extremes, and leave out unrelated encoder bookkeeping.

Today the test takes the larger of the absolute values across both decoded channels and requires that peak to be below 32767. That treats a negative sample of -32767 as clipped, even though the negative rail is -32768, so the bound is tighter on the negative side than it needs to be. A failure also prints nothing useful: the reader learns neither which channel failed nor which end of the range was hit. I want to look at each channel on its own, find its minimum and maximum with std::minmax_element, and require the minimum above -32768 and the maximum below 32767, streaming both values on failure. That expresses "not pinned to either rail" directly.

The test also keeps the EncodeRun only to compare frameCount with calls. That says nothing about scaling, so I collapse it to asserting that the last result is RESULT_END_OF_INPUT. I would still check that call accounting is pinned by some other test. The level check against amplitudes stays as it is: 0.891 above unity, the amplitude itself otherwise, with an 8% tolerance.